When a port's version goes up between two runs, its update entry in the Atom feeds should also list the commits made to the port since the previous run, so that subscribers can see why it changed. At the moment the entry can come out with the bare "updated" line and no commits, depending on what else the run has already done. I want the commit subjects, newest first and properly escaped, in both the main feed and the category feed. They should be saved in the record beside the site, and a later run with nothing new should reproduce the same entry from that record.

port_new_commits is meant to return the commits this run read anew since the last run's record, and the feed uses them for a port's update entry. It reads nothing on its own, and its header comment says so: it returns none before port_history has read the history. It checks history.known and returns 0 when that is false. That makes the result depend on call order. If the feed asks for a port's new commits before anything has called port_history, the history is never loaded and the entry carries no commits. That is probably what happens now, and it may depend on the output path or on which pages get written first.

The fix I want is for port_new_commits to load the history on demand, as port_history does. If history.read is unset, it calls read_history and then continues as before. I could instead make every caller call port_history first, or make the feed step load the history explicitly. Both are fragile, because the next caller that forgets would fail silently with an empty list. Lazy loading keeps the function honest about what it returns. The header comment needs updating too: it reads the history as port_history does, and returns none after a run without a record, where there is no earlier point to count from.

For the test I'll build a site whose output path is a symlink to a real directory, publish once, then make two commits. The first bumps foo from 1.0 to 1.1, with "<b>" in the subject. The second touches foo's distinfo and zip's Makefile without changing zip's version. I also need to edit INDEX-15 so that foo's version really changes. The symlink needs symlink from unistd.h.

After the second publish, the feed must hold one text content block: the "misc/foo (misc@example.org) updated" line, then the two subjects newest first, with the angle brackets escaped. There must be no entry for archivers/zip. The record must keep the old and new versions, the maintainer, and each subject on an "S" line, unescaped, before "end". A third run with no new commits must leave feed.atom byte-for-byte the same, taking the subjects from the record. The misc category feed must carry the same content.